@@ERROR always reads as 0 because the rewriter replaces it with a literal constant. A script that checks @@ERROR after a statement never sees a failure. It should report the last statement's error number, and 0 when that statement had none, as T-SQL does.

Today globalReplacement turns @@ERROR into the literal 0. The comment beside it explains why: an error ends the batch, so any statement that reads @@ERROR must follow one that succeeded. That assumption does not hold once an error can leave a script running. It also fixes the value at rewrite time, so it can never reflect what actually happened. The other globals already work differently. @@ROWCOUNT and @@TRANCOUNT become calls such as tamme_rowcount() and tamme_trancount(), which read fields of ExecutionState through stateOf(c).

I will do the same for @@ERROR. I will add an int error field to ExecutionState, defaulting to 0, and a zero-argument function that returns it, registered next to the others and wrapped in guarded. The rewrite then emits a call to that function, and I will update the header comment that lists the registered functions. This step only exposes the value. Something still has to set it after each statement and clear it to 0 on success, and that code probably lives where rowCount is updated, so I need to check it. A test should show @@ERROR is 0 after a clean statement. Once the setter is in place, another test should show it is nonzero after a failed statement that does not end the batch.